A skinned form has no proper main menu bar mode today. Pressing Alt or F10 alone does not put the bar into keyboard menu mode. Arrow keys do not move between the bar's items, Escape does not step back from an open menu to the bar, and the shortcuts of the bar's menus do not fire. Keys pressed in an MDI child also do not reach the main form's open menu. Skinned applications should handle their main menu from the keyboard the way native Windows menus do, so that keyboard users can reach every command.

Right now the header knows only the InMenu and InMainMenu flags, and there is no link from the form's skin component to a skinned menu bar. SC_KEYMENU only closes a popup menu and clears InMainMenu. CloseMenusOn returns early whenever InMainMenu is set. MenuKeyDown forwards keys to the last popup window, and Escape in the root window ends menu mode. Nothing in this code moves the bar between items or keeps it active once its dropdown closes. MenuHook also sees only WM_KEYDOWN and wheel messages, so a form with no focused control, whose keys arrive as system keys, probably loses them.

I give the component a reference to the bar through a TComponentRef, so that freeing the bar clears the reference. I add a public setter and OnMainMenuEnter and OnMainMenuExit events. HookApplicationMessages reuses the existing InstallMenuHook instead of adding a second hook. MainMenuExit is one path that ends main-menu mode, and SkinMenuClose also ends it. Three private helpers go in the main-menu source: KeyMenu for SC_KEYMENU, MainMenuBarClose for the case where Escape closes the last dropdown but the bar stays active, and MainMenuShortCut, which FormShortCut calls at its end. SkinMenuClose now returns early unless InMainMenu is set, and when it is set it calls the bar's LeaveMenuMode and fires OnMainMenuExit.

Edge cases: Right on an item that has a submenu must open the submenu rather than move the bar. Left must move the bar only when at most one window is open. Alt or F10 held together with Shift or Ctrl must not count as a menu key. In an MDI child, keys must be forwarded only while the main form's menu is in use. Tests should check that Alt alone enters menu mode and a second Alt leaves it. They should also check that Escape steps from the dropdown back to the bar and then out of menu mode, that arrows wrap across items, and that menu shortcuts fire.